The settings file CONFVEL.SER (input, input level, mixer table) is always read from and written to the current working directory. Running velunda from different places gives different settings, and the file ends up scattered wherever the program happened to start. It should live in the user's configuration home instead: $XDG_CONFIG_HOME/velunda/, or ~/.config/velunda/ when that variable is unset. An existing CONFVEL.SER in the working directory should still be used. Users also want a `--config FICHIER` option to name the file explicitly. Start-up notices about a missing or altered file should name the file actually used.

Today every configuration path is hard-wired to kConfigurationFileName. SaveConfiguration writes it, ReadConfigurationFile checks TextFileExists on it and then reads it, and both error texts literally say CONFVEL.SER. Because it is a bare relative name, where it lands depends on the working directory. velunda-filtre's mixer table builds its own ConfigurationState from the same relative name. So the fix is to carry the chosen path in ConfigurationState, as config.File, and use it everywhere instead of the constant.

I decide the path once, at start-up, in a ChooseConfigurationFile step, rather than recomputing it on each read or write. The choice depends on whether a local file exists. A save creates that file, so a later recomputation could change its mind halfway through a run. The order is: a given `--config` value wins; else CONFVEL.SER in the working directory if it exists; else XDG_CONFIG_HOME/velunda/, with HOME/.config as the base when XDG_CONFIG_HOME is empty or relative, since the spec says relative values are ignored. If HOME is not absolute either, I fall back to the bare local name, as before. For the existence check I use lstat, not stat, so a symlink named CONFVEL.SER still counts even when its target does not exist yet. Someone who linked the file elsewhere keeps their choice, and the first save goes through the link. The environment is passed in through a small struct filled by ProcessEnvironment, so tests can feed HOME and XDG values without touching the real environment.

Only the XDG path needs folders created, so ChooseConfigurationFile also sets a MakeFolder flag. SaveConfiguration then runs mkdir along each slash of the path with mode 0700, as the base-directory spec asks. Folders that already exist keep their mode. mkdir failures are ignored, because the write that follows reports the real error through the message box. A `--config` path is not given this treatment: the user chose it, so a missing folder should surface as a write error rather than be silently created.

The two start-up messages get the actual file substituted for the CONFVEL.SER token. A file that is simply the local name still reads exactly as it did.

Around this, ParseConfig fills configFile on the command line for both programs. Velunda calls ChooseConfigurationFile before Create, and velunda-filtre does it only for the mixer table, which now receives the state. The usage text drops the old "in the current directory" sentence. The process-level tests set XDG_CONFIG_HOME inside the work dir so they never touch the user's own settings. Tests should pin the choice table: given, local (as a dangling symlink), XDG, HOME fallback, relative XDG, no HOME. They should also check that parents are created with 0700 while an existing folder keeps its mode, and that both messages name the full path.